CombineRgn handles only RGN_OR and RGN_COPY today. RGN_AND, RGN_XOR and RGN_DIFF all return ERROR as "not supported." Callers that intersect or subtract regions, including metafile clip selection with those modes, cannot get the result the platform would give. All five standard modes should work. Each should return the right complexity and leave dest holding the canonical bands, even when dest is also one of the sources. Unknown modes and stale handles should still return ERROR and leave dest untouched. The region tests should check every mode.

The current test combines two touching rectangles, [0,0,2,2] and [2,0,4,2]. It checks that OR gives [0,0,4,2], that COPY works, and that RGN_AND returns ERROR because the mode is not supported. The header comment says the same: only RGN_OR and RGN_COPY, and ERROR for every other mode. So the region code can join rectangles into bands, but it cannot intersect them or take one set away from another. The clip code has its own rectangle list with hand-written intersect and exclude operations. That is a second, weaker model of the same pixel sets.

I want a single band-based combine that does all four set operations. The clip should move onto it too, holding a shared band set instead of a rectangle vector. Then a DC clip and a region follow the same canonical form. Patching the ClipRects exclude, with its split into above, below, left and right pieces, would not give canonical bands, and EqualRgn depends on canonical bands. CombineRgn then only has to dispatch the mode and report complexity. Modes outside RGN_AND to RGN_COPY, and stale handles, keep returning ERROR without touching dest.

For the test, the two rectangles need to overlap, or AND and XOR tell me nothing. Moving b to start at x=1 gives these results:
- AND is [1,0,2,2], simple.
- OR is [0,0,4,2], simple.
- XOR splits into [0,0,1,2][2,0,4,2], complex, which checks that a band holds two rectangles in left-to-right order.
- DIFF is [0,0,1,2].
- COPY is a's rectangle.

A table of cases keeps the checks short. Each failure message carries the mode number.

DIFF is not symmetric, so I also check b minus a, which gives [2,0,4,2]. XOR of a region with itself should give NULLREGION, which checks the empty result. Mode 0 and mode 6 sit on either side of the valid range and should both fail. The existing refusals stay: a null src2 with RGN_OR fails, and a null dest fails. After them, dest must still hold the last good value, [1,0,4,2] from copying b.

Dest can also be a source. The combine must read its inputs fully before it replaces dest's bands, or it reads pixels it has already overwritten. Combining dest with a under RGN_AND should then give [1,0,2,2].

Outside the region code, the header comment for CombineRgn needs rewriting. Playback's selectClip should take any mode from RGN_AND to RGN_COPY on its rectangles. Because saved DC states can now share a clip, the cap on saved states probably needs to count bytes as well as states.